When the run starts on several processes, every process still builds the deck's whole 3-D mesh before keeping only its own columns. On large grids this wastes memory and time. Such a start should hold only the surface mesh and let each process build its own columns from it.

Right now alloc_mesh sizes X, Y and Z for all N nodes and the full tetrahedron table. The deck's mesh is then built whole before hold_own_columns narrows it down, so every process pays for the full 3-D mesh. I am adding alloc_surface_mesh for this case. It sets SURFONLY and sizes X, Y, Z and ARENOD to NNOD. ZRATIO is sized to NSTR and TRIANG to NTRI. The tetra table gets a layered description through TETRA.layered(5, NT, NTRI3, NNOD) instead of a full allocation. The counts given to alloc pass through std::max(..., 0) so a negative dimension never reaches alloc.

On this path read_grid puts the ISP = 2 bottom elevations into a separate ZBOT array instead of the upper part of Z. So release_mesh has to release ZBOT alongside the other arrays.

What tests should pin down:
- ZBOT is freed on release.
- A surface-only mesh gives, through column_z, the same node elevations that the full gen3d layering gives for each IVERT/ISP case.